When someone exports search results to Excel and types a bare name such as "Data" in the save dialog, the file may be written with no ending at all. Excel and Windows then cannot tell that it is a workbook. A name with no ending should take the ending of the filter the user picked, .xlsx or .xls. A name the user typed with a workbook ending, in any letter case, must be kept as typed. This needs tests that cover the tricky names.

The save dialog for the export hands back whatever path the user typed. On some platforms it hands back the chosen filter text separately and does not fill in an ending. So "out/Data" can arrive with "Excel 통합문서 (*.xlsx)" as the filter, and the workbook writer gets a name with no ending. I want one small pure helper, workbookPathWithEnding(path, filter), in its own header. It takes the ending from the pattern in parentheses in the filter text and appends it only when the file part has no .xlsx or .xls ending. The window can call it after the dialog returns, and it can also use filterEnding on the first filter as the dialog's default suffix. Keeping this out of the window lets me test it without a dialog.

The edge cases are where a simple "has a dot" check goes wrong. A dot in a folder name ("out/v1.2/Data") must not count as an ending. An unrelated ending like ".2026" is not a workbook ending, so the result becomes "Data.2026.xls". A trailing dot should give "Data.xlsx", not "Data..xlsx". A typed ending wins over the filter even when the two disagree ("Data.xls" with the xlsx filter stays .xls) or when it is in capitals. The xls filter has no space before its parenthesis, so the parsing must not depend on one. A filter with no pattern leaves the name unchanged.

The data-driven test pins all of these down, using the exact Korean filter strings the export uses.